The agree button on the About screen has two problems. Its caption is longer than the button is wide, so it gets cut off at both ends. It should wrap onto two lines, the way the game's buttons did on its first platform. Also, pressing Alt+A does not agree immediately. The button animates a press and only fires about a tenth of a second later, and by then the player may already have pressed another key. Alt+A should agree at once, just as a mouse click does, so the screen responds the moment the key is pressed.

Right now cmdSluit_ is a plain QPushButton. It gets its font and colour from the style helper, its geometry from twRect(4680, 7440, 3375, 615), and its clicked signal is connected to agreed. AboutScreen already installs itself as an event filter on lblMail_ and lblURL_, and eventFilter returns early for any other watched object. Two things go wrong with the button. QPushButton draws its text on one line, so a caption wider than the button is clipped on both sides. And when the button's mnemonic fires, Qt's own shortcut handling calls animateClick, which shows the button pressed and only emits clicked after a delay.

I want to avoid subclassing QPushButton, because that would mean changing how cmdSluit_ is created. Instead I'll install the screen as an event filter on cmdSluit_ and handle two events in eventFilter. For QEvent::Shortcut, if the QShortcutEvent is not ambiguous, I call cmdSluit_->click() directly and return true, so the animated path never runs. If the event is ambiguous, it goes to the default handling, which lets Qt cycle focus between widgets that share the key. For QEvent::Paint, I take over drawing. I build a QStyleOptionButton from the button, set State_Sunken or State_Raised depending on isDown, and let the style draw CE_PushButtonBevel. When the button has focus I draw PE_FrameFocusRect using SE_PushButtonFocusRect. Then I draw the text into SE_PushButtonContents with AlignCenter, TextWordWrap and TextShowMnemonic, shifted by one pixel when the button is pressed, in the palette's ButtonText colour. This keeps the bevel and focus frame native, and only the caption is drawn by me. The painting code does not need any instance state, so it goes in a static helper, and the header needs a matching declaration. All other events on the button fall through to QWidget::eventFilter before the label branch, so the label handling stays as it is.

Edge cases: setting features to None means no default or flat variants are drawn. This is probably fine for this button, but I should check that it isn't marked as default. TextShowMnemonic has to stay, so the underline under A still appears. Pressing Space on the focused button still goes through the normal click path.

For tests, I'd send a ShortcutEvent to the button and check that agreed is emitted synchronously, with no timer involved. An ambiguous shortcut should not emit it. A visual check should confirm that the caption wraps to two lines inside the button, and that the pressed state shifts the text.